The folder-rights description keeps its granted and trusted parties as growable lists. That pulls in dynamic storage for what is only a handful of fixed, well-known parties, and a party could even be listed twice. I want each of these to be a compact set of parties. The rights chosen for elevated, SYSTEM and unelevated programs must stay exactly the same.

FolderRightsFor fills Granted and Trusted with brace lists. Granted holds System and Administrators for elevated or SYSTEM callers, and User, System and Administrators otherwise. Trusted for unelevated callers also includes DefaultOwner. Both fields become one-bit-per-party sets in the header, so these brace lists no longer convert. I need a small constexpr helper that turns the same lists into a set. Then this function keeps reading as a plain list of parties, and the call sites stay as clear as before. OR-ing PartyBit values inline would work too, but it reads worse.

The set stores no order and drops duplicates. So whoever builds the DACL now emits entries in the enum's value order, not in the order written here. That is probably fine, but the ACE order in the builder still needs a look. The type is uint8_t, so TRightsParty must stay within eight values. A test should check that both branches yield the exact expected bit sets, including DefaultOwner appearing only in the unelevated Trusted set.